The per-tool configuration struct passed to the TToolForm constructor is currently called TToolSpec, and the name reads poorly. Tool forms and their helpers should use a clearer name for the same aggregate, applied consistently everywhere, with no change in behaviour.

TGenerateGridForm's constructor passes TToolForm a designated-initializer aggregate of type TToolSpec. It sets Name, Title, ShowCommand, LockedCommands, GuardsDocuments, RoleWindows, CloseRolesOnHide and HasCloseButton. TToolForm stores this as spec_ and reads it in its constructor, in hideEvent and in CloseRoleWindows. I am renaming the type to TToolSetup, the parameter to setup and the member to setup_. The field names and values stay exactly as they are, so this file needs only the type name changed. The designated-initializer lines also need re-indenting so they still line up.

The other users have to change in the same pass: the pseudo-color and phase-calculation forms, PhaseShiftToolPlacement, and the ToolSpec() helpers that build the struct field by field. I will leave those helper function names as they are to keep the change small. The header that declares the struct needs a look too, and probably holds the declaration I rename. No alias is kept, so any user I miss fails to compile, which makes the compiler the real test. A quick check that each tool form still gets its object name and window title is enough.